When a pairing peer sends some other message where its Identity should come, the failure text quotes that message's full debug form. For a VaultTransfer carrying a megabyte of vault bytes, that is megabytes of "255, 255, …" in one error line, which then reaches the user and any log. Both sides of pairing, the one accepting an invite and the one responding, should quote the unexpected message in full while it is short, and cut it to a bounded length otherwise, so the error stays readable.

Today both paths build their failure from received->fmt_debug(). The responder's exchange says "expected Identity, got …". The invite acceptance in pairing_accept_invite says "expected Identity from responder, got …". fmt_debug renders every field whole, vault_bytes included, one decimal per byte. So the size of the error text follows the size of whatever the peer chose to send. A Ping gives a tidy message. A VaultTransfer with 1 << 20 bytes gives several megabytes of text.

The obvious fix is to take the fmt_debug string and cut it afterwards. That still builds the whole megabyte-scale string only to throw most of it away. It also risks cutting in the middle of a multi-byte UTF-8 character or an escape. Instead I want fmt_debug_short on UvoMessage, which drives the same debug writer in a quoting mode that stops once it has enough. I also want a shorten_quoted helper in base/quoted_text.h that defines the expected result from the full text: whole up to 256 characters, otherwise cut at a character boundary and ended with an ellipsis. Then the full and short forms come from one description of the message, the tagged union's debug, rather than the hand-written per-type debug functions, which I retire. The lan-message tests pin fmt_debug_short equal to shorten_quoted(fmt_debug()) across awkward inputs: huge byte lists, a huge filename, a note of 300 quote characters that escape, runs of the three-byte euro sign, control bytes, and two-byte characters placed right at the cut. They also pin the exact cut of the megabyte VaultTransfer.

Both call sites change to fmt_debug_short, so the responder and the accepting side agree. Short messages like Ping must still come through unchanged, as "Ping".

For the accepting side I want an end-to-end test in the accept-invite suite. That needs a responder that completes the Noise handshake properly and then sends the wrong message. I'll write a small MisbehavingResponder that owns an io_context on its own thread. It accepts one connection on a loopback ephemeral port and runs handshake_responder with a freshly generated keypair. It sends the given UvoMessage with send_message, then waits on recv_frame so the connection stays open until the initiator closes it. The destructor stops the context and joins the thread. The invite is created from its public key and loopback address.

The test runs two cases. Ping should give exactly "expected Identity from responder, got Ping". The megabyte VaultTransfer should quote shorten_quoted of its debug form. For each case I check that the answer text stays within 400 bytes and that no peer was stored. One more assertion checks that the shortened vault text begins with the VaultTransfer prefix, so the comparison isn't vacuous. The responder-side call site probably deserves a similar test, but that still needs a look at its suite.